ResolvePlacement and AnimateTravel take their CPlacement arguments by value, while PushPlacement and ObjectSideFacing already take them by const reference. The interface should be consistent, and these helpers should stop copying a placement on every call.

Today ResolvePlacement copies its hint, and AnimateTravel copies both from and to on each call, even though the parts I can see only read them. For example, AnimateTravel copies fields such as to.m_x and to.m_y into a CTravelCourse. Its siblings PushPlacement and ObjectSideFacing already take const CPlacement&, so the by-value signatures are the odd ones out. I pass them by const reference in both the declarations and the definitions, and the documentation comments stay as they are.

Before I commit, I need to check the bodies I haven't read for any write to hint, from or to. Code that relied on its own copy would stop compiling, and I would fix that inside the function rather than keep the copy. Aliasing needs a check too. A caller may pass something like Case().m_placements.back() as the hint. The handle == -1 path pops that vector, which would leave the reference dangling, so ResolvePlacement must finish reading hint before that pop. Callers and behaviour stay the same, and the existing placement and animation tests should still pass.